The hub should keep a history of detection events in a SQLite file that survives restarts. Today there is none. The store needs to save each event as it opens, changes and closes, and to list the events since a given time for `/api/events?since=`. It also needs a count of stored events for the metrics, and it must drop events older than `--keep-days`. If the hub stops mid-event, that event must not stay "open" forever. A wrong, foreign or newer-layout `--db` file, or a missing folder, should be refused with a clear message.

The store's source file holds nothing yet beyond its own header include, so none of the hub's event history works. Several threads use the store. The station thread writes events as alerts rise and fall, and the HTTP threads read them for the API and for the metrics. Operators also look at the file with the sqlite3 shell. I'll back it with SQLite and hold one connection per store. A mutex inside the store serialises every call, so I open the connection with `SQLITE_OPEN_NOMUTEX` rather than pay for SQLite's own lock on top. I set WAL mode so that outside readers don't block writes. If the file system can't do WAL, I ignore that failure, because the rollback journal is slower but still correct.

The four statements (save, since, count, prune) run constantly, so I prepare them once with `SQLITE_PREPARE_PERSISTENT` and keep them in the impl. One trap is that a stepped statement that is never reset keeps a read lock on the file. A small RAII guard will reset the statement and clear its bindings on every exit path. The statements must also be finalised before the connection closes, so the impl declares the connection first.

Opening must reject files that aren't ours. SQLite's header has `application_id` and `user_version`, so I read both as pragmas, plus the table count from `sqlite_master`. That is the first read of the file, so a non-database file fails right there, and I map `SQLITE_NOTADB` to a readable message. If all three are zero, the file is new, and I create the table, the start index and both header values in one transaction. Otherwise a wrong id means "not an Ormelin event database", and a different layout number is reported with both numbers. Before calling SQLite I check that the parent folder exists, because SQLite alone would only say "unable to open database file".

A run that dies leaves rows with `closed = 0`. When the store opens, it closes them. The end is the recorded `end_ms` if the alert had already fallen, otherwise `saved_ms`, the last moment the run was known alive, and never earlier than `start_ms`. That is why every save stamps `saved_ms`, and why an open event writes its end only when it differs from the default time point.

Then the edge cases. A NaN peak score or azimuth is stored as NULL and read back as NaN. An id of 0 means the event is new: I bind NULL so SQLite picks the row id, and I hand the id back through `sqlite3_last_insert_rowid`. A negative id is refused. `Since` with a limit of 0 returns nothing, and a huge `size_t` limit is clamped to int64. The query takes the newest N events at or after the cutoff, then returns them oldest first. Times read back are clamped to the clock's range in case someone hand-edits a row. `Count` returns -1 on failure so the metrics show a broken file instead of a believable 0. `Prune` deletes only closed events that ended before the cutoff.

Elsewhere, the build probably needs to link sqlite3. Main has to pick the file from `--db` or `$STATE_DIRECTORY`, turn an `Open` failure into exit status 1, and prune by `keepDays`; I still need to check how that is wired. Tests should cover several behaviours. A save and read round trip should keep ids and NaN fields. A reopened file should have its open events closed at `end_ms` or `saved_ms`. A foreign database and a different `user_version` should be rejected. A missing folder should give its message. `Since` with a small limit should return the latest events in ascending order. `Prune` should leave open events alone.